When a learned stand file loads but some of its content is refused, such as a stand, a radius change or an option, the file is still treated as read whole. A later save can then overwrite it, and the refused data is lost without a trace. Such a file should be backed up to *.0.xml and protected from being overwritten, just as a file with no meta block already is.

lf_readLearned today treats a file as not read whole only when it has no meta block or when a handmade file lists a stand id twice. In those cases it copies the file to *.0.xml and keeps it from being written over, and the kept reason later shows up through the "kept: ..." check that runs before a save. Anything refused further in is different: a stand it rejects, a radius change it will not apply, an option it does not accept. All of these still count as a clean read. The next save then writes back only what was taken in, so the user's hand edits disappear. I want every such refusal to set the same not-whole state, so the existing backup and keep logic covers it without a second path. The header comment has to list these cases as well. The refusal sites probably also need to report a reason that the kept message can show.

Edge cases. Several refusals in one file should produce one backup, not several. The rule about an empty table while the file holds stands must keep working as it does now. A file that reads cleanly must still be saved normally. Tests should cover each of the three refusal kinds: each one should leave a *.0.xml copy, make the save check return a "kept:" reason, and leave the original file unchanged after a save attempt.